The command-line fuzz checker for accepted options does not yet know about reading from an archive. An invocation that only reads an archive would be flagged as "nothing to read". Also, an archive read mixed with other sources would go unchecked. The checker should treat an archive read as a valid sole source and reject it combined with any other.

Today CheckAccepted fails when options.logs is empty and options.kissServer is unset. Now that CliOptions carries archive.readFrom, a run that only reads an archive is a legitimate source, so the first check would wrongly call it "accepted with nothing to read". I widen that condition so an archive read counts as something to read. I also add the exclusivity invariant: when archive.readFrom is set, none of logs, follow, kissServer or archive.addTo may be set. That last one matters because reading from an archive while adding to one is probably meant to be refused by the parser.

The existing kissServer checks stay as they are. The fuzz target should show that an options set with archive.readFrom alone passes. Any mix with the other sources should hit the new failure message. I still need to check that the parser actually enforces these rules, or the fuzzer will report them.